The seek bar is meant to show the trip's event marks alongside the clip's In and Out marks, so a user can see where events happened while trimming a clip. The pane-export test assumes the bar holds only the clip's marks. It expects exactly two marks, and after "clear marks" it expects none. Once event marks share the bar, that test breaks.

The test PaneExport.MarksInAndOutOnTheSeekBarThenExportsThatClipFromThePaneMenu reads seekBar()->marks() directly. It asserts the size is 2, with marks[0] being In at the in position and the next being Out. After choosing clearMarksAction it asserts marks() is empty. With the trip's event marks also placed on the same bar, the count will be higher than 2 and the list will not be empty after clearing. The clip logic itself is still right; the test's assumption is what fails.

I'll keep the test asking the same question but narrow it to the clip's own marks. I copy into a std::vector<SliderMark> only entries whose kind is SliderMarkKind::In or SliderMarkKind::Out, then run the existing size and order checks on that vector. After clearing, I check that no In or Out mark remains and let event marks stay. I filter by kind, not by asserting a total count, so the test doesn't depend on how many events the sample trip has. Clearing the clip must not be judged on marks it doesn't own. That needs the <vector> include.